The calculation data graph can only plot the original nine quantities: PAR, photon, lux, position, altitude, UV and integration. Users also want it to plot the light-quality measures the program already computes, namely PPFD, R:FR, CCT, melanopic EDI and daily light integral. Each of these needs its own unit label and its own remembered Y range in the config dialog, just like the existing quantities.

The dialog header fixes kKinds at 9 and hard-codes that count, and the per-kind Y-range arrays are sized from it. The picture side and the settings section are gaining five more kinds, numbered 9 to 13, with a kind count on CNumericalGraphPrm. I tie kKinds to CNumericalGraphPrm::kKindCount so the dialog's per-kind arrays and the captions table can't drift from the stored parameters. kIntegrationKind stays 8. The kind-list comment gets the new names.

NumericalUnitLabel needs new cases: µmol/m²/s for PPFD, lux for melanopic EDI, K for CCT, and mol/m²/d for DLI. R:FR is a ratio, so it returns 0 for "no unit". ApplyRules must then set empty text instead of loading string id 0, and the header comment should state that contract. The radio buttons for the new kinds go right after integration and stay visible, while 3 to 7 stay hidden. A test should check that DLI loads checked and visible with "mol/m^2/d" shown, that R:FR shows an empty unit and CCT shows "K", and that a CCT range entered in the dialog round-trips into the section.